The thirteen energy windows that the NiOx window integration sums are private to its source file. Other parts of the program, such as the upcoming plot and report commands, need to draw or list them. The only way they could get the windows today is by copying the limits, and a copy can drift from the numbers the integration actually uses. I want the integration's own window table made readable from outside. For each window it should give a readable name, the line it measures, and whether it is a peak or a background window. I also want one agreed display name per line ("O K", "Ni L", and so on) that the reports and pictures use.

Right now the windows are a file-local constexpr array of a small lower/upper struct, indexed by the Window enum. The window groups and the Contains helper both read that array, and the comments beside each entry are the only record of which line a window belongs to or whether it is a peak. None of that is visible from outside. A plotting or report page would have to restate the energies and keep a parallel table of labels.

I'll move the record into the header as EnergyWindow. It holds a name, the WindowRow it measures, a peak flag, and the inclusive lower and upper limits in keV. kWindows then holds those records directly, and Contains takes the new type. An accessor, EnergyWindows(), returns kWindows.data(), and kEnergyWindowCount gives its length. The published table is the same object the integration sums, not a second copy built beside it. A static_assert ties kWindowCount to kEnergyWindowCount so the header count and the enum cannot diverge. I considered returning a std::array or a span. A plain pointer with a count keeps the header free of the internal enum and works for any caller. WindowLineName switches over the five rows and returns "" for anything else.

One subtlety is that 1.10–1.44 keV serves three lines through overlapping windows: the O K background, the Ni L background and the Mo L low side. Each of these stays its own entry, tagged with its own line, and the header comment should say this so nobody "deduplicates" them. The order stays by line and energy within a line, as the groups expect.

Tests should pin down two things. The first is that the published table really is the integrated one. A single channel placed at each window's lower and upper edge should land in that window's line. In a peak window it counts as gross, net plus background, of the full count. In a background window it counts as half the count when the line is two-sided (Ni K, Mo L, Mo K) and the full count otherwise. This also exercises the inclusive bounds. The second is a structural check. Each line should have exactly one peak, named "<line name> peak", at least one background, and backgrounds as wide as the peak, so no width scaling is hidden anywhere.